The test code reaches into DmpVellumoInfo's per-media links (Link, FirstLink) and calls player commands and queries on them directly. The handle should own playback control and state, so tests and the export layer can ask it for these without holding a link.

Today the exported playback functions and the tests fetch a CDmpVellumo from the handle, through FirstLink(mask), Link(bit) or TimeLink(), and then call Pause, Next, Volume and similar on it. That spreads the link-selection rules across every caller: the first link in mask, tested video, image, audio; video else audio for seek and volume. I am moving those rules into member functions on DmpVellumoInfo, such as Pause(mask) and Volume(). The link accessors become lowercase internals (linkOf, firstLink, timeLink, activeLink), so the old names no longer exist for these tests. I keep one helper that runs a member-pointer command on firstLink rather than repeating the lookup in each control.

The tests have to follow. Reading the volume goes through m_handle.Volume(). That resolves through the video link first, then the audio link, so with only audio open it should still read 3. The failed-send test calls m_handle.Pause(DMP_TYPE_AUDIO), which should still return false once the command socket is reset. The error should still be posted twice.